The browser keeps an index of the IDs carried by its tree's records, but only its own changes keep that index current. When a host puts a node straight into the browser's tree with the plain tree calls, the index does not notice. The next item can then get an ID that is already in use, and looking an item up by ID still means a full search of the tree. I want the tree layer to offer a cheap way to tell that nodes have joined or left any tree since some earlier moment. That lets an index beside a tree stay correct and fast, even for deep trees.

Right now the tree mutators (CFTreeAppendChild, CFTreePrependChild, CFTreeInsertSibling, CFTreeRemove, CFTreeRemoveAllChildren) change parent and child links and leave no trace. Anyone who caches facts about a tree's membership has no way to learn that it moved, short of walking it again. The only per-tree fact within reach is the root, and RootOf climbs the parent chain. A stamp kept at each root would cost that climb on every mutation and on every check. It also gets awkward when a removed node becomes a root of its own.

So I'll keep one thread-local count, tTreeChanges. It is bumped through a small Changed helper whenever a node joins or leaves a tree, and read through an exported accessor. A cache compares the value it saved with the current one, which is a single comparison. The cost is false positives: a change in an unrelated tree forces a rebuild. That is acceptable, because a rebuild is correct, just slower. Making it per thread avoids shared-counter traffic. It also means a change made on another thread is not counted, and the header comment should say the count is for the calling thread. Sorting children moves nothing in or out, so it stays uncounted. I'll document that. Changes to a record's contents are not counted either, so the browser's lookup must still confirm that a found node carries the ID.

Changed must run only after each guard has passed, so that a failed attach (a cycle, or a node that is not a root) leaves the count alone. In CFTreeRemove I'll bump it for both the parent and the removed node, before the final CFRelease. In CFTreeRemoveAllChildren I'll bump it per child and once for the parent. Only equality matters, so the exact number of bumps per call does not. Changed takes the node without using it, which leaves room for finer tracking later. A 64-bit counter won't wrap in practice.

On the browser side, the ID index should record the stamp when it is built, rebuild when the stamp differs, and take in each item the library appends without a rebuild. Tests should show that the count moves on each mutator and not on a rejected attach. They should also show that a node the host appends directly keeps its ID from being handed out again, and can be found by that ID afterward.